The error messages and save notices that the xlsx workbook engine returns are all in English. Tivaro's users read Dutch, so they currently see messages like "... is closed" or "... has no sheet number 3" that they may not understand. These messages should be in plain Dutch. Each should say what is wrong and, where possible, what the user can do about it. The file path, sheet and cell should follow at the end of the message rather than lead it. Error codes and behaviour stay exactly as they are. Only the wording changes.

Today most failures in XlsxWorkbook build their message with the location in front. It joins the quoted path from `where(sheet)` or `Quoted(path_.string())` with an English phrase: "is closed", "has no sheet named", "is not a block", "a lookup needs one column or one row", "is not a colour (R + 256*G + 65536*B)", "cannot save", and the backup and diverted-save notices in `saveTo`. The `where` helpers add ", sheet" and ", cell" in English too. The result is fine for a developer. For a Dutch-speaking user it reads as a path followed by a foreign sentence.

The goal is to turn each message around: first a Dutch sentence that states the problem, and where it helps a hint such as "Open hem opnieuw" for a closed workbook, then the location in parentheses, as in ". (" + where(...) + ")". That way the part the user must act on comes first and the long path comes last. I also change the ", sheet" and ", cell" words inside `where` to Dutch ("blad", "cel"), so the location tail matches the language of the sentence.

I could pull these strings into a translation table or message catalogue. The code has no such mechanism, and the messages are built inline with numbers and names spliced in, so adding one now is much more than this need calls for. I keep them inline and change only the text and the order. The Closed message appears in `cells`, `sheetName`, `activeSheet`, `activate`, `saveTo` and `close`. Each copy has to get the same wording so a user never sees two versions of it. I may later fold these into one helper, but for now identical text in each place is the requirement.

Some messages wrap text from a lower layer. `buildPackage` appends `bytes.error().message` from `package_.rebuild`, and the backup notice appends `copied.error().message`. If those inner messages stay English, the user gets a mixed sentence. So the package/zip code, the styles parser and the sheet-cell indexer also need Dutch text, written in lower case because they are embedded mid-sentence. The foreign-format checks that point to LibreOffice need the same treatment. Messages from `ReplaceFileAtomically` probably still need a look as well. In `buildPackage` the inner message now sits after a colon and before the parenthesised path.

Edge cases: the sheet-number message must still show `sheet.index + 1`, so users see one-based numbers. The colour message must still print the numeric value and the formula. The diverted-save notice is appended with `+=` after any backup notice, so the backup text must keep its trailing ". " to separate the two sentences. The location tail must close its parenthesis even when `where(sheet)` has no sheet part because the index is out of range. Error codes (Closed, NoSuchSheet, BadAddress, NotFound, BadFormat, Failed) stay untouched, so callers that branch on the code behave the same.

Tests that compare message text will break and need updating. The new tests should pin down a few things: the Dutch sentence comes first, the quoted path (and sheet and cell where given) appears in the trailing parentheses, the sheet number is one-based, and the error codes are unchanged. It is also worth checking a combined save notice, where the backup fails and the file was diverted, so that both Dutch sentences appear in order with correct spacing.